Bulk loading a large table, such as a big import, is slow because every appended record also updates every index. Users want to exclude an index from that per-record work during the load and have it rebuilt when it is brought back. While excluded, the index must stay listed in the table header, so an interrupted load leaves the table openable and repairable by reindex. This is only allowed where a stale index cannot mislead anyone.

Index creation also needs tidying. A leftover file that the table does not list should not block a new index. Names the engine reserves for its own indexes should be refused.

Today every index is kept up record by record. Nothing lets a caller pause that for one index and build it in one pass later. The index admin tests cover creating, deleting, renaming and rebuilding, but not a place whose entries are allowed to fall behind. I want a way to stop upkeep for one index place, ask whether a place is currently out of upkeep, and take everything back, with the index built at that point.

I keep a suspended index listed in the header instead of dropping it and creating it again after the load. If the process dies mid-load, a dropped index would simply be gone. A listed but lagging index is something a check can report and reindex can mend, which is what the import crash test expects. So the test must pin down that the data file's index names still read ENG, HUN, ENGU while HUN is suspended. It must also show that appended records leave HUN's walk at its old size while ENG grows by the 50 rows. After taking upkeep back and appending one more record, every index must match the records again.

The refusals matter as much as the success path. A unique index can't be left behind, because a later build could run into duplicates that were never rejected. The record id index, sys_Id, is needed for record lookups. On a shared table other sessions read the index and would see missing entries. Without the index right the caller has no business changing index upkeep. Those four cases give a permission error, and a place holding no index gives index-not-found. Each refused case must leave the place reported as not suspended, so a failed call changes nothing.

Deleting an index must also forget that its place was suspended, so a place freed and taken again does not start out suspended. DropIndex has to erase the number from the set of suspended places. Whether renaming or rebuilding also has to touch that set still needs a look.

Two creation rules change alongside. A file at the new index's path that the table does not list was refused with error 22. It is probably debris from a failed or killed build, and refusing it blocks the user for no good reason, so the new index replaces it. The stray file's bytes are then only required to survive when creation is refused. Names starting with "sys" or "tmpIdx", matched ignoring Latin-1 case, are the engine's own. NewIndex refuses them with vxbErrInvalidIndexName, which the test probably sees as 176.

That name check runs before the index-right check. So "tmpIdx1" opened without the index right must still give the name error rather than the rights error, and the test case pins that ordering. The existing fixture cases for names already open stay as they are. The stored index names must remain ENG and HUN after every creation case, since each successful new index is deleted again.